Many sheets and views repeat the same raw bounds check against KEY_ACTION_FIRST and KEY_ACTION_LAST to decide whether a code is a key action. Other code ranges, such as the mode-popup button IDs, are hard-coded numbers. This duplication makes ranges easy to get wrong or out of sync. Range membership should be defined once and shared.

In CBluetoothPageSheet::ActionIsInvoked, the code marks everything for update when code lies within KEY_ACTION_FIRST..KEY_ACTION_LAST inclusive and kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT. The same inclusive comparison appears in the tilt, rear-view and several Bluetooth views and the mode popup. Some of these also exclude KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD. The mode popup's button IDs are literal numbers, 13901 through 13910. I am adding a shared header with a range predicate and named bounds. Each site includes it and calls the predicate, so nobody retypes both bounds.

The predicate has to keep the inclusive lower and upper bounds exactly. The per-site exclusions and kind checks stay where they are, because they differ between views. The mode button constants must reproduce the old values, with BTN_MODE_FIRST at 13901 and BTN_MODE_LAST at 13910. A test should check that both endpoints count as key actions and that the values just outside them do not.